Every test fixture has to remember to clear module-level state, such as the macro file, the zref dialogue and engines, pending input and file choosers, in its constructor and destructor. When one forgets, state leaks into later tests. Module state should return to its start values between tests without each fixture having to ask for it.

Right now the ZrefSeries fixture calls reset_macro, cancel_pending_input and reset_zref_engines in its constructor and cancel_pending_input again in its destructor. Most other fixtures repeat some version of the same list, and each picks its own subset. That is fragile. reset_zref_engines is a hand-written function that knows about one static, while the ZrefDialogue static has no reset at all. Removing the calls from one fixture alone would just make it leak.

My plan is for each function-local static to register its own reset closure the first time it is reached, using a one-time static bool. The shared test harness probably then runs every registered closure between tests. That needs a look, and any global setup or listener has to be wired in. The macro file's closure has to close the stream and clear its flags. MACRO_ACTIVE still needs a home, since reset_macro used to clear it. Once reset_macro and reset_zref_engines are gone, every caller has to go with them.

A test should show that a series test can start after an earlier one left the engines swapped or input pending.